Every family-23 pre-processing entry point starts with the same block. It checks print data, waits for the job's turn in the per-USB queue, logs a timeout and sets the error codes. These copies can drift apart. The job-turn wait should behave identically everywhere and be defined once.

Today DoPreProc1 checks context for null and printData for null, setting Error_FuncParamError in the latter case. It then calls g_printJobInfoList.WaitToStart with the USB number, jobSeqId and kForever. On failure it logs "DoPreProc1 WaitToStart Timeout" and sets Error_Printing_Busy. The same shape probably repeats in the other pre-processing steps of this engine family, which is why I want one shared helper in its own header. The helper takes the context and returns whether the job may proceed. DoPreProc1 keeps only its own null-context guard and short-circuits into the helper.

One subtlety is the log text. It currently names DoPreProc1, so a shared helper either logs a generic message or needs a caller tag. I need to decide which, and check the other callers. The helper must still set errCode on both failure paths, because callers return false without touching it. A test should pin this down: a null printData yields Error_FuncParamError, a wait failure yields Error_Printing_Busy, and a successful wait falls through to the layoutRow branch.